The search's line matcher and release detection each keep their own ASCII check and their own case-insensitive byte search. The two copies can drift apart. Search should use the same ASCII handling as release detection, so a needle matches a line the same way in both places.

Today the line matcher in search keeps an optional `AsciiCaseMatcher`. It builds one when the needle's UTF-8 is non-empty and pure ASCII, and hands it out through `ascii()` so the whole-text scan in `scanText` can run over the buffer at once. Release detection has its own `isAscii`, which checks eight bytes at a time, plus its own finder for ASCII needles. I want a single type, `AsciiNoCaseFinder` in the history code, to own both the static `isAscii` and the case-insensitive `contains`.

The header swaps its include and the types of `ascii()` and `m_ascii`. `LineMatcher`'s constructor and `matches` call `AsciiNoCaseFinder::isAscii`. Release detection drops its local `isAscii` along with the `<cstdint>` and `<cstring>` includes it needed. `scanText` takes the new type and reads the needle length through `size()` rather than `length()`. The empty-needle case stays guarded by the `!utf8.isEmpty()` check. Other users of the old matcher probably need a look, and the old type may be left unused. A test should pin that case-insensitive ASCII matches, non-ASCII needles against ASCII-only lines, and scan offsets near `stopOffset` all behave as before.